Today the auto-power setting of SetBios takes its days and wake time from schedule values kept between calls. A request that sets the auto-power mode but carries no days or time still writes them. The values come from an earlier request, or they are zeros if no request ever gave any. So the BIOS can end up with days switched off or the wake time reset to 00:00 when nobody asked for that.

Each request should write only the days, hour and minute it actually carries. Anything it leaves out should stay as the BIOS already has it.

Right now `write_auto_on` writes the mode token first. Then, if the mode has days, it writes an on or off token for each weekday, based on the global `auto_on_days`. If the mode has a time, it calls `bios_set_auto_on_hour` and `bios_set_auto_on_minute` with the globals `auto_on_hour` and `auto_on_minute`. The caller side fills those globals from each request, and the hour and minute are only updated when the request gives them, so they persist across calls. The writer has no idea whether a value came from this request, an older one, or the zero it started with. That is why a plain "Workday" currently writes hour 0 and minute 0 along with the mode.

The cause is the shared state, so I want to remove it rather than patch around it. The code suggests two easier options. One is to reset the globals before each request. The other is to add "given" flags next to them. Both keep hidden process-wide state and an implicit handoff between the request parser and the writer, and the test fixture already has to zero the globals by hand in `SetUp`. Instead I'll declare a small per-request schedule with an optional days mask, hour and minute. I'll pass it explicitly through `bios_write_text_setting`, then `apply_word`, then `write_auto_on`. The header comment should state the rule: whatever the request does not carry is not written.

Inside `write_auto_on` the order and the stop-at-first-failure behaviour stay the same. Days are written only when the mode has days and the request has a days value. When the mode has a time, hour and minute are handled independently, each written only if present, and the function returns false on the first failed write. Some edge cases need care. A days value of 0 is still a value, so the check has to be on presence, not truthiness; a mask of 0 must still write every off token. A request with only an hour writes only the hour. A schedule given with a mode that has no days or no time writes nothing extra, as before.

On the caller side, `store_time` and the globals go away. The SetBios code probably needs to build the schedule from the parsed settings, using the hour-given and minute-given information, and the days if given, and pass it to every text-setting write. I need to check where the days were filled before and make sure that path now goes into the schedule instead. The removed `extern` declarations may have other users, and the build will point them out.

For the tests, the fixture should own a schedule and a `write_text` helper that passes it. The "Workday" row should now expect only the mode token, with no hour or minute writes. The auto-power sequence test should set days, hour and minute in the schedule instead of the globals, and still check the full write order and that it stops at the first failure. It is also worth adding a case where only the hour is given, to check the minute is left alone.